The variable-shape oscillator spends as much CPU on a sustained note as on a moving one. Even when frequency, pulse width and waveshape are held, every sample of a free-running wave goes through the parameter ramps and recomputes the shape blend and the slopes, divisions included. Plaits voices run this oscillator all the time, so the waste adds up. Held, unsynced wave rendering should cost noticeably less, while the audio stays bit-identical to today's, sample for sample. Synced and phase-output rendering may stay as they are.

Today `PlaitsVariableShapeOscillator::Render` is a template over `kSync` and `kOutput`. It builds five `PlaitsParameterInterpolator`s for master frequency, frequency, pulse width, waveshape and amount. Each sample it calls `Next()` on every one of them and derives `square_amount`, `triangle_amount` and the slopes from `f`, `pw` and `shape`. The compiler has to treat those values as fresh each sample, so the divisions and blends stay inside the loop even when nothing has moved.

The obvious test for "held" would be exact equality of the kept state and the target. The interpolator already has a truer notion. A ramp's accumulated steps seldom land exactly on the target, so a held control is often off by a hair, and the increment then rounds away when added to the value. Asking whether `value_ + increment_ == value_` captures exactly the cases where `Next()` keeps returning `value()`. That is the guarantee I need for bit-identical output. So the interpolator gets a `still()` query and a static helper that answers it for a hypothetical ramp from a kept value to a target over n samples.

For the render itself I add a third template parameter, `kStill`, instead of a runtime branch inside the loop. With `kStill` true, `f`, `pw` and `shape` come from `value()` taken before the loop. They are then loop invariants the compiler can see, so the blend and slope work, divisions included, is hoisted out of the loop. A runtime flag would leave the per-sample loads in place and probably defeat that. The non-still entry point checks `Still` for `frequency_`, `pulse_width_` and `waveshape_` against their targets after the existing adjustments, then hands off to the `kStill` instantiation. I restrict this to `!kSync && kOutput == Output::kWave`, which is the `RenderUnsynced` path a sustained note takes. Sync and phase output keep their current behaviour, and their wrappers pass `false` explicitly, as do the other public entry points. The header declaration and its comment need the new parameter too.

On edge cases, the handed-off call repeats the pulse-width clamp. Clamping an already clamped value gives the same value, and whatever precedes it at the top of `Render` probably behaves the same way, though I should look. The still path still constructs every interpolator in the same way and still steps master frequency and amount. The per-voice state in `frequency_`, `pulse_width_`, `waveshape_` and the others therefore ends the block exactly as it would have. I should also confirm that `value()` right after construction is the value the first `Next()` would return. When `still()` holds, every later `Next()` returns that same value. If only one of the three is still, the block takes the full path, which is correct and simply unoptimised.

Other work on the same hot path goes on around this: the VCF engine's coefficient hoisting and the skipped AUX render. Those stand on their own. The oscillator change does not depend on them.

A test should render a held, unsynced note for many blocks. It should compare the output bit for bit against rendering the same parameters through the ramped path. It should include a ramp that has just arrived near its target, so the case of "not exactly equal, yet still" is covered. It should also check that a control that genuinely moves in the middle of a run still gets ramped, so the fast path never freezes a changing parameter.